There is no way to test what a unit does when its disk runs out of room. The item record files (undo and clipboard) need a test that a full disk is refused with one clear message and leaves no file behind. Such a test should skip, not fail, where a small file system cannot be made.

The child-test support today has startChildTest, which runs one gtest case in a separate process with an environment variable pointing it at a folder. The estimate tool's tests already put a tool on a small tmpfs by running `unshare -rm sh -c "mount -t tmpfs ... || exit 99; exec ..."`. I want that same approach for child tests, so a record-file test can fill a 256 KB disk. I prepare the child the usual way with prepareChildTest. Then I wrap its program and arguments: unshare is the program, the folder is passed as $0 for the mount, and the original program follows, run through exec "$@".

If the mount fails the child exits with kNoSmallDisk (99, the code the tool tests also use), declared in the header so that callers can skip. One open point: the tool tests also treat stderr starting with "unshare" as having no small disk, and this helper relies on the exit code alone. A host without unshare may need a look. The record-file test should check the exact message, that the folder is left empty, and the child's PASSED line.